The toolbar end-to-end tests repeat themselves. The paste check writes out the same wait-for-enabled and wait-for-bitmap steps twice, once with a DIB on the clipboard and once with it emptied. A separate test starts a whole viewer only to check that the hint goes when the pointer leaves the window in one move, although the hint test already walks the pointer through a table of places. Opening a file spells out the dialog and title wait by hand. I want each behaviour stated once, as data, with failures saying which case broke, and fewer viewer start-ups per run.

Today the paste part of the toolbar test has two near-identical blocks. One puts a DIB on the clipboard, repaints and waits for Paste to be enabled and drawn as "PasteUp". The other empties the clipboard, repaints and waits for Paste to be disabled and drawn as "PasteIn". The only things that differ are the clipboard action, the expected enabled state and the bitmap name, so they all follow from one bool. I'll loop over true and false. Inside, I choose put_dib_on_clipboard or empty_clipboard, compare button_enabled against the bool, and pick the bitmap name from it. A SCOPED_TRACE naming the case keeps a failure as clear as the separate blocks made it. The order stays DIB first, then emptied, so the later check that the image buttons stay off sees the same state as before.

HintGoesWhenThePointerJumpsOutOfTheWindowInOneMove is the bigger duplication. It starts its own viewer, moves to the view, grabs the window as a baseline, then for two targets moves onto Copy, waits for a hint and jumps out. One target is above the window at frame.top / 2. The other is right of it, halfway to the screen's edge, level with Copy. After each jump it waits for the window to match the baseline. The hint test already has a Step table with a place, a screen point and the button whose hint belongs there, or 0 for none. Its loop checks either a hint under that button or the frame exactly as before. A jump out of the window is just another step with 0.

So I'll add four steps to that table: Copy, above the window, Copy again, and right of the window level with the strip. I use the same two points the old test used. That needs the window rectangle, so I take GetWindowRect into a frame before building the table. The Copy point comes from the copy variable the hint test already has. Each trip out starts from Copy, and the Copy step itself asserts the hint is up, which replaces the old test's explicit wait before jumping. The comment above the table has to say the pointer now also leaves the window in one move, and that the window hears nothing of the way out, since that is the point of those steps.

One thing to check is that the shared loop's "no hint" comparison really covers the whole frame, as the old test's whole-window count_differences did. I also need to check that its wait is long enough, because the hint is removed asynchronously after the pointer leaves. If the loop only compares a strip under the strip of buttons, a hint left behind would still show there, so that is probably enough. I still need to read the loop to be sure.

In the click-and-double-click test, opening stripes.bmp is done with open_with_dialog followed by wait_title for "[1:1]". The other suites are moving to open_at(p, path, "1:1"), which opens and waits for the zoom in the title. I'll use it here too, keeping the title_of message on failure so a wrong zoom still reports what the title was.

What the tests should pin down after this is unchanged in substance. Paste follows the clipboard in both directions, in both its enabled state and its drawing. The hint appears under each enabled button. It leaves the frame untouched over fillers, over disabled buttons, below the strip, and after a one-move exit above and beside the window. The difference is that all of this comes from one viewer start per test and from data rows with traced names.